When an article's subtable rows are deleted at the origin (an audit row with operation "D"), verification reports the document as having no copy. It should instead say whether the destination was emptied for that article. That way a deletion the run applied shows as equal, and leftover rows show as different.

Today VerificarSubtabla reads the origin rows for the article with s.seleccionOrigen plus the quoted AUDI_COD. If none come back, it returns SinCopia with "sin filas en origen". For a deletion that outcome is expected rather than a problem. Online, a "D" audit row empties the article's rows at the destination first, so an empty origin is exactly what a correct copy leaves behind. The check that matters is whether anything survives at the destination. I only take this path when the subtable is marked s.borrado and AUDI_OPER is "D". In that case I read l.destino with s.seleccionDestino plus the article. If that read is empty the result is Igual; otherwise it is Diferente with "presente en destino".

Other operations with no origin rows still report SinCopia, and so do subtables that aren't marked for deletion. I'm not comparing individual rows, because a deletion leaves nothing to compare against. The tests should cover a document of type 124 with a "D" audit row for article A1. With a UNIDAD_ARTICULO row left at the destination, the line should read "124 A1 diferente: presente en destino". With no unit there, the state should be Igual. That probably relies on the unit subtable being flagged borrado, which still needs a look.